Picture loading has grown several hand-written readers beside Qt's image reader: the top rows of an uncompressed BMP, a PNG's left columns, a size read from PNG and BMP headers, and shipped copies stored as raw pixel files, including a pre-masked small knob strip. Each reads bytes in its own way, and each is another place where a missing or damaged file can go wrong. I want one road for reading every picture. Shipped scaled copies should be ordinary BMP files. A missing or damaged file should give a null picture on every path, and it should be looked at again on its next use.

Today Pictures keeps side caches, tops() and lefts(), filled by readers it writes itself. bmpTopRows parses a 34-byte BMP header, seeks to the file's last rows and converts BGR triples by hand. headerSize takes a size from the first 26 bytes of a PNG IHDR or a BMP header. A PngRect-based reader produces left columns. Shipped copies at a given size are raw pixel files in PixelImage's layout, and the small knob strip ships masked the same way. Each of these trusts offsets and lengths in the file, and each has its own rules for a short or odd file. topRows, for example, falls back to decoding the whole picture, but headerSize just returns an empty size. That is a lot of surface for a speed gain on a few painters.

I could harden each reader, for instance by checking strides against the file length and rejecting the BMP's negative heights in more places. The simpler fix is to remove them. I'll keep readFile and readBytes as the one road: Qt's reader, told the format the name says, falling back to what QImage makes of the bytes. I'll document in the header that it returns null for a missing or damaged file. topRows, leftColumns and their prefetch helper go, along with the tops and lefts maps, littleEndian, bmpTopRows and headerSize. The painters that called them probably have to take the whole picture from get() and crop it themselves. I still need to check every caller.

Shipped scaled copies become BMPs, so scaledCopyName now yields names like "z5_01_osc.404x240.bmp". In the build tool, Encode::scaledCopy encodes the scaled RGB32 copy as "bmp", and its error now says a BMP cannot hold a copy of a picture that is not opaque RGB. maskedSmallStrip goes, together with its Artwork, KnobMask and PixelImage includes. So does the shipped-pictures test that compared the pre-masked strip against one masked at run time. The editor presumably masks the strip itself again, which I need to confirm in KnobPictures.

The tricky cases are a file that does not exist, bytes that are no picture at all, and a header cut short. The cut header matters because the removed size reader used to answer from those bytes alone. There is also a BMP name holding PNG bytes, which readFile should still read through its fallback. Failure must also not be cached. A copy prepared ahead by prefetch or prepareScaled must not pin a null, so that once a good file appears, get() returns it.

In this test file I replace the top-rows tests with one case table. The cases are z5_03_filter.png absent, holding "not a picture", and holding a PNG cut to its first 30 bytes, plus MoLCD.bmp cut to 40 bytes and absent. For each case I reset state, call prefetch and prepareScaled with an identity size function, and expect get() null, held() nullptr, scaled() null and readFile() null. Then I write a good 40x30 PNG under the same name and expect get() to give that size. PNG and BMP bytes are built in memory through QBuffer, so the QBuffer include comes in and PixelImage's include goes.

The shipped-copy test writes a.80x40.bmp with QImage::save and checks that the copy is used as is. The bad-copy test now feeds "not a picture", a BMP of 80x39 cut to 30 bytes, and that whole 80x39 BMP. In each case the result must be the source smoothly scaled to 80x40. The old checks for one byte short or one byte extra belonged to the raw layout and do not carry over to BMP.